The report rules now read a copied snapshot of the window's choices instead of asking the window directly. Where the window briefly points the journal path at another record's file, the rules would still read the old path. They should see the swapped file during that step and the listed file again afterward.

The report rules no longer ask the host for `CaminhoArquivoLog()` and the other choices on demand. They read `Relatorio().escolhas`, which the window fills from `EscolhasDoRelatorio()` at the start of each command. Two places in this file swap `caminho_arquivo_log` for a moment. In `totaliza_tmp`, the swap points at the classified file of the current line before `trata_totais_quebra`. In `discrimina_quebra`, it points at the record's own journal before `RegistraCompraCancelada`. Both relied on the live getter. With a snapshot, the rules would keep reading the listed file, so the break totals and the cancelled-purchase search would look in the wrong journal.

My fix is to rebuild the snapshot right after each swap and again right after each restore. I rebuild the whole snapshot rather than patch just the path field, so there stays one way the rules' view gets built. In `totaliza_tmp` the restore and its refresh come after the catch, so a failing `trata_totais_quebra` still leaves the listed path in place before `contabiliza` and `linha_da_listagem` run. A test should check that the snapshot's `caminho_arquivo_log` is the per-record file during the rule call and the listed file after it.